This source file does not match the project's clang-format style. Includes are out of alphabetical order, and many entries in the `kCalls` lambda table and the `kSpecial` number list run past the column limit. Running the formatter over the tree rewrites this file, the scene maker's implementation and header, and the maker test. That makes format checks noisy and buries real edits under whitespace churn. I want the file in the project style, so the formatter leaves it unchanged. Nothing it does may change: every call, its arguments and its table position stay as they are.

This file drives the scene maker from generated input. An `Args` helper hands out ids, ints, file names and numbers. `Number()` draws some values from a static `kSpecial` list: zero and negative zero, ±1, ±1e308, 5e-324, 1e17, a long decimal, NaN and both infinities. `kCalls` is a table of lambdas, each taking a `Maker&` and an `Args&` and calling one `Maker` method. The table is probably indexed by position to pick the next call, so its order matters as much as its contents.

The trouble is style, not behaviour. `<filesystem>` sits before `<cstring>`, which breaks the sorted include block. Many lambdas are written on one line that runs past the column limit. Examples are the three-vector setters like `SetCameraLocation` and `SetCylinderBasePoint`, the triangle setters on meshes, `SetBoxCorner` with its six numbers, and `SetSpheresweepCenterAndRadius`. The opening line of `kSpecial` is also too long. The maker's source, its header and its test file need the same kind of fix. Some of their wrapped signatures and expressions now fit on one line and get joined. The test should include its own header, `scene/Maker.h`, first. All of these should be fixed together so one formatter run leaves the tree clean.

I keep this to what the formatter itself produces. I could wrap the `kCalls` table in clang-format off/on markers to keep the one-line layout, but then the file would depend on manual alignment and drift from the rest of the code. I could also shorten the long lambdas with a helper macro for the "id plus three numbers" shape. That changes code, not layout, and hides which `Maker` method each entry calls. Letting the formatter break the long lambdas into a body on its own line keeps every entry readable and greppable. Short entries stay on one line. The `kSpecial` list ends up one value per line, which is the layout the formatter chooses once the list cannot fit, and I accept it rather than fight the tool.

The edge case I care about is evaluation order. Each lambda calls `in.Number()` or `in.Id()` several times inside one argument list, and C++ leaves the order of those calls unspecified. Reflowing whitespace cannot change the tokens, so whatever order the compiler picks today it picks after as well. I must not reorder entries in `kCalls` or values in `kSpecial`, and I must keep the `[[maybe_unused]]` attribute on every parameter. Some lambdas, like `Finish` and `CleanTransition`, never read `in`, and the attribute is what keeps them warning-free.

In the maker sources only the alignment of the `CAMERA_VECTOR` macro's continuation backslashes and of the trailing `// 1` to `// 4` comments, and the wrapping of the parameter lists and the `Guard` calls, change. The swapped y/z arguments to `Set` and the `S_OK`/`S_FALSE` returns must be left exactly as they are. In the test, only the include order and the line breaks of the long `EXPECT_EQ` string concatenations move. The concatenated strings themselves must come out identical.

No new test is needed. What matters is that the build still compiles cleanly with the same warnings. The existing maker tests should still pass, including the exact scene-text comparisons. The generated-input driver should produce the same call sequence for the same input. Running clang-format in check mode over these files should then report nothing to change.